Typing in the lyrics of a score several pages long feels sluggish. After a quiet moment, a keystroke makes the live score view re-lay out the pages before the editor has drawn the new character, so the view's work sits between the key and the text appearing. The view should still show the keystroke promptly, but only after the editor has painted it. Speeding this up must not cost correctness: after any mix of typing, Return, Backspace, Delete, pastes, undo and redo, in either editor, the view must still match a whole layout of the document.

Today LiveScoreView::schedule() returns if the frame timer is already running. Otherwise it starts that timer with whatever remains of the frame since the last update, never less than zero. After a quiet frame the wait is zero, so the timer fires on the next pass of the event loop. That pass can come before the editor's own repaint. update() then exports every entry from the document and hands them to ScoreLayout::relayout(), which compares old and new entries from both ends to find what changed. On a long score all of that runs before the editor has painted the character just typed.

I want the view to give way to the editor's repaint. Instead of a zero-length timer, I will post an event to the view below the priority of a repaint request, so it is delivered after the editor paints. When it arrives, the view either updates at once, if the frame has run out, or starts the frame timer for the remainder. That keeps the existing rule: the first change after a quiet frame is shown at once, and later ones in the same frame are batched. To cut the remaining cost, the view will keep a cache of the exported entries that can report which range changed. It can then pass ScoreLayout the first changed entry and the length of the unchanged tail rather than have every entry compared. Shortening the timer or doing less per update would not fix the ordering; only the delivery order fixes that.

The ordering is the thing to pin down in a test. I will load a score of about 40 lines, put the cursor in it, and wait 40 ms so the next change counts as the first after a quiet frame, which is the case that used to be handled at once. An event filter on the lyric editor's viewport counts paint events and notes whether the view's pages were still the old ones at each paint. After a synthetic key press, I wait until the pages change and at least one paint has happened. Every paint counted must then have come before the layout changed. For this I need a small QObject that forwards each event to a callback, and a helper that sends a press and a release with explicit text, so a Chinese character can be typed with Qt::Key_unknown.

Because the view will trust a reported range instead of comparing entries, a wrong range would quietly leave stale pages. So a second test edits at random, with fixed seeds for reproducibility. It picks the notation editor a quarter of the time and the lyrics otherwise, and puts the cursor at a random position below the document's characterCount(). It types, presses Return, Backspace or Delete, pastes, undoes or redoes. The pastes include awkward text: several lines, a tune header, a page-break line, a surrogate pair, a zero-width space, a CRLF and a line separator.

Each step calls flush() to simulate a frame that lays out only up to the cursor's page. Every fifth step, finishLayout() completes the layout and the result is compared with wholeLayout(). The failure message carries the history of actions so a failing seed can be read back. Sixty steps on a score of more than three pages should reach page breaks, partial layouts and undo across pastes.

The ScoreLayout side of the named change needs its own test, where the caller names the changed entries in the random relayout test. That lives with the layout tests rather than here.